An op's output tensors cannot tell which ops list them as outputs. The graph works this out from a per-tensor record it keeps on the side, double-checked against its op set and the tensor's producer field. That record goes stale whenever an op's outputs are changed directly, or an op is copied, assigned or destroyed, so producer checks in addOp can accept or refuse the wrong thing. Each tensor should know exactly which ops list it, kept right through every change to an op's outputs, including failed ones, so the graph can rely on it.

Today an op's outputs are weak links, and IrOp::listsOutput answers "do you hold this tensor" by comparing owners without locking. The graph pairs this with a noted op per tensor in the extra slot of tensorMap_: notedProducer only trusts the noted op after confirming ops_ contains it and that it still lists the tensor, and requireNoOtherProducer falls back on the tensor's producer field. The trouble is that nothing keeps the noted pointer current. setOutputTensor, replaceOutputTensor, removeOutputTensor, copying an op or destroying one all bypass the graph. A second op of the graph that lists the tensor but was never noted goes unseen, and the producer field can be set by hand to anything.

The code suggests two other fixes. I could scan every op of the graph on each check, but that costs the op count per output. I could also try to update the map from more places, but the op mutators don't know about the graph. Instead the tensor itself will carry its listers, and every change to an op's output links goes through a few private helpers: noteListing, forgetListing, forgetAllListings and noteListings. The rule is one entry per link, so an op that lists the same tensor twice appears twice, and removing one link removes one entry.

Ordering matters because noting allocates and may fail, while forgetting never fails and quietly skips a tensor that has expired. In addOutputTensor I note first, then add the link, and undo the note if addAtIdx throws. In setOutputTensor I note the new tensor before forgetting the old one, which also keeps the case where it's the same tensor in the same slot correct. replaceOutputTensor does the same per matching link, and removeOutputTensor by tensor drops one entry per erased link. removeOutputTensor by index forgets only when the index is in range and leaves the out-of-range throw to rmAtIdx. setOutputTensors forgets everything before clearing and then re-adds through addOutputTensor, so even a partial failure leaves the listers matching the links that remain.

The default copy and assignment have to go. The copy constructor copies the links and then notes all of them. If noting fails partway, noteListings takes back what it did, which matters because the destructor won't run for an object that was never fully constructed. Assignment copies everything it needs first, swaps in the other op's outputs, notes them, and only then forgets the old ones. That way a failure restores the previous outputs untouched. It stamps a fresh linkStamp rather than copying the other's. The destructor forgets all listings. listsOutput goes away.

Outside this file, the tensor needs the lister collection with add and remove, accessible to IrOp, plus a public read of it. The graph drops noteProducer and notedProducer, and requireNoOtherProducer reads the listers, taking the op as a raw pointer. Since a tensor's producer field may now name an op outside the graph while no graph op lists it, TensorLinkUndo should remember the previous producer and restore it instead of resetting to none. The addOp documentation should say producers are read from the listing ops.

Tests should pin down the following. A copied op appears among its outputs' listers alongside the original. Destroying or reassigning an op removes its entries. A tensor that expires before the op causes no trouble. Duplicate links count twice and leave one entry after a single removal. setOutputTensor with the same tensor keeps exactly one entry. At graph level, addOp refuses an output listed by another graph op even when its producer field was cleared by hand. A rolled-back addOp restores a producer field that named an op outside the graph.